The default display-format code is defined on `FormatCode` inside the view model, even though it belongs with display formatting. Formatting code therefore depends on the model to get its own default. The format file also keeps private copies of character helpers. The default should live with the formatting code and still follow the current decimal separator.

Today the default code comes from `FormatCode::Default()` in the view source. It builds a text-category code with 2 decimals and `Formats().decimalSeparator`. The display-format file keeps its own `IsDigit`, and `IsBlankText` tests `static_cast<unsigned char>(c) > 32` by hand. Other files repeat the same blank and digit checks. I'll move the default into the display-format file as a free `DefaultFormatCode()`, built with `MakeFormatCode(format_category::kText, 0, 2, ...)`. It must keep reading the separator at call time, not cache it, because a scoped `FormatSettings` can change the separator. I'll also drop the local helpers and use the shared characters header.

Callers of `FormatCode::Default` need updating. The view header probably then includes display_format.h. A test should pin the packed value for ',' and for '.' under `ScopedFormats`. It should also check that `FormatCategory` is `kText` and `FormatDecimals` is 2. Once the local helper is gone, `IsBlankText` has to behave the same through `IsBlank`.